The firmware updater window is invisible to screen readers. Nothing describes it on the desktop's accessibility bus, so a blind user cannot follow the update wizard. The running program should expose the window's contents to assistive technology when a screen reader asks for them. Test runs should not serve the bus.

Today FirmwareUpdaterApp::init builds the main widget and the window, sets the icon, shows the window and then posts any startup warning. Nothing describes that widget tree for assistive technology. I want a bridge object built right after the window exists. It takes the widget, the window and the configured window title, so the app always carries a description the accessor can inspect, tests included. Watching the bus is a separate step, startService, given the updater name and version. It runs only when the app module has passed on a flag saying this is the real program. That keeps tests from touching the desktop bus and from starting a thread they never asked for. So the flag must travel from the module through setAccessibilityService before init.

Teardown order matters. The bridge runs its own thread and reads the widget tree, so it has to be reset before the window and the widget, and the destructor comment has to say so. A test should check three things: the bridge exists after init, the service stays off by default, and destroying the app with the bridge present is clean. It is probably worth checking what happens if startService fails when no bus is present.